Three CLI commands each carry their own private copy of the CSV-field and JSON-string escaping helpers, and the copies have drifted. Carriage returns and control characters come out differently depending on which command you run. All commands should escape CSV and JSON output the same way, from one place.

This file defines its own csvField and jsonString in an anonymous namespace. The banking batch command has an identical pair. The return-grid command has a different pair. Its csvField also quotes values containing '\r', which the other two do not, so they let a bare carriage return through unquoted. Its jsonString emits the short escapes \n, \r and \t, while the other two fall through to \u00XX for every control character. Both forms are valid JSON, but the outputs differ, and every fix has to be made three times.

I am moving the helpers into a shared CLI header that all three files include, and deleting the local copies. The call sites probably keep calling csvField and jsonString unchanged. The shared version should follow the stricter behaviour: quote on comma, quote, LF or CR, and double embedded quotes. Other CLI commands may hold similar copies and still need a look. Tests should pin down CSV quoting for each trigger character, escaping of quote and backslash, and the exact JSON escape for newline, tab and other control characters.